Opening an archive from a Python script gives confusing or missing messages, and a freshly written archive can hang. When tm.meta has a mistyped mission, the first thing printed is a complaint about the config group, not the mission. A missing group doesn't say which config file was read. Warnings such as an unreadable packet table never reach the script. A file newer than the cache's age rule waits for bytes that will never come. An archive that yields no packets opens silently. The script's own earlier output can also land after start-up messages. All of these should be reported clearly and in order.

Today `initCVekUtil` starts the logger with `LoggerConfig::noLogging()` and nothing more, so every warning or error the libraries log while loading tables is dropped, not just the routine chatter. I want the logger to stay quiet but still let warnings and errors through to standard error, so I'll set a standard-error floor of WARN right after initializing it. Before any of that, I'll flush the Python streams so whatever the script printed comes ahead of the start-up lines rather than interleaved after them.

The mission check is in the wrong place for the user. `meta.configVekGroup()` is derived from the mission, so a typo yields a group nobody wrote. `ConfigVek::verify` then fails with a group message, and the "Unsupported mission" failure never runs. I'll compute `tolva` and `known` up front. When the mission is non-empty but unknown, I'll print which missions this build reads before touching the group. When it is empty, the metadata reader has already said so. The later `fail` stays, now driven by `known`. I'll also print `ConfigVek::describe` for any `groupFault` before `verify`, because the existing failure text names a fixed file, not the one actually read.

For reading, `setSharedCacheFile` is used as for a live archive. This module never grows the file, so a young file with damage near its end would wait for more bytes. I'll set the shared cache's open mode to `OpenAs::Finished` before pointing it at the file. Both the Tolva and Kora branches go through one helper so they can't drift.

The cache's own messages about that read end, in the case I care about, with "Read partial packet...backing up to index N". That wording describes waiting, which is no longer what happens. I'll redirect the cache's message stream to a `tmpfile` for the duration of the read, scoped by a small RAII holder. Its destructor runs even if the read throws into the existing catch, so the lines always reach stderr in their original order. On release I find the last line in the file's tail, since that line is short, and copy everything before it in blocks. If the last line parses as the backing-up message and the archive is larger than that index, I replace it with a sentence giving the path, the byte where the read ended, and how many bytes were left unread. Otherwise the last line goes out unchanged. If `tmpfile` fails, no stream is set and behaviour is as before. An empty capture prints nothing. I still need to check that `setMessageStream(nullptr)` restores the default stream.

After a successful read, I'll warn when the cache holds zero packets although the file is non-empty. It names the byte count, the number of packet types and their source. I'll skip this when there are no packet types at all, since a missing table already reports itself once. I'll also skip it when there is no cache.

Tests should pin down several things:
- A mistyped mission is reported before any group line.
- A missing group names the file actually read.
- A warning from table loading reaches stderr.
- An archive younger than the age rule with a truncated last packet returns promptly and reports the bytes left unread, with correct numbers.
- An archive of unrecognised bytes gives the no-packet warning, while an empty file gives none.
- The script's prior output precedes the start-up messages.